`vardelo check` says nothing about blocks that are never closed, or ends that have no opening, in a script. It should report each one as a warning on standard error while keeping the exit code about content only. The test for a failed write to standard output must still check the exact error message.

In `AFailedWriteToStandardOutputIsAnError`, the test reads everything on standard error into a const `err` and compares it with exactly "Impossible d'écrire sur la sortie standard: plus de place sur le disque\n". Once `checkCommand` writes its "path, ligne N: attention: …" lines to stderr before the report, any script the test runs that has an unbalanced block adds lines ahead of that message, and the exact comparison fails. That failure would have nothing to do with the behaviour under test. I could change the script the test uses so it has balanced blocks, but then the test would depend on what that content happens to contain. Instead I strip the warnings before comparing.

I make `err` mutable and remove every line matching `^.*: attention: .*\n` with `QRegularExpression::MultilineOption`, so `^` anchors at the start of each line. The write-error message itself does not contain ": attention: ", so it survives. The file also needs to include `QRegularExpression`. The test still pins the exit code of 2, the normal exit, and the error text with no other output left over.